When the Vulkan back end sees a lost device during image acquire or present, it only sets a flag. Everything submitted then counts as finished and gets freed, even though the device or a slow software rasterizer may still be running that work, and drivers crash. The front end also has no way to ask whether the device is lost, or to force a loss for testing.

Today Vkn_AcquireImage and VKN_Present react to VK_ERROR_DEVICE_LOST by writing d->lost = 1 directly. Once the device is lost, the retire ring treats all submitted work as complete, so buffers and images that queued work may still read are freed. On a CPU rasterizer that is only slow, or on a queue that is still draining while present reports the loss, freeing them crashes the driver. The wait code is being reworked so that a loss first waits for the work the queue already took, under the same rule GPU_WaitVerdict applies elsewhere. For that to hold, every place that declares a loss has to go through one routine. So both direct assignments become calls to Vkn_MarkLost, which is declared in the shared header. If I left the bare flag writes, these two paths would skip the drain.

The backend table also needs a query and a test hook. VKN_DeviceLost returns d && d->lost. VKN_LoseDevice is a no-op when d is null or already lost. Otherwise it logs and calls Vkn_MarkLost, so an induced loss drains in-flight work just like a real one. D3D11 gets matching entries, and its runtime keeps resources alive without help. These go at the end of gpu_backend_VKN, which must match the order of the struct fields. Tests should check that a loss from any source waits for in-flight work, including work that is slow but still moving.